The closure dialog's status for an unsearched boundary says "more than 100,000 lines" as a fixed string, so it can drift from the limit the blunder search actually uses. The message should state the real limit, with its digits grouped in thousands like the other figures a person reads. The number-forms header also offers string-returning print-form and report-pattern helpers that only tests and fuzzers use. They should leave the production interface, and the tests should keep their coverage.

Today `ShowFindings` hard-codes the figure in the "Not searched" status text. The code already has a constant for the line limit, `kLiveBlunderLines`, so the text and the limit can disagree. The only digit-grouping code I have is inside `RatioLabel`. It turns n into digits with `std::to_string`, inserts a comma every three digits from the right when `DigitGroups::Thousands` is asked for, and puts "1:" in front. I could format the number with Qt's locale in the dialog. But that would group digits differently from the plat and the ratio labels, and a German locale would change the separator. So I'll move the grouping into its own whole-number function that returns just the digits, have `RatioLabel` prefix "1:" to that result, and format the constant in the dialog with it.

The grouping loop starts at the string length minus three and runs while the position is above zero. So 999 stays ungrouped, 1000 becomes "1,000", and 100000 becomes "100,000". A negative number would get a comma after the minus sign, so the comment keeps n >= 0 as the contract, as the ratio comment does. The same header tidy-up drops `PrintForm` and `ReportPattern`, along with the `AppendPrintForm` helper that `PrintForm` relied on. The description of the print form moves into the `kLongestForm` comment, because writers that reserve space still count on that extra byte. The number-form tests, the German-locale test and the fuzzer then need these helpers from a test-side number_forms header, under the `test` namespace.

Tests should check 0, 999, 1000, 12500 and 100000 both with and without grouping. They should also check that `RatioLabel` output is unchanged, for example "1:12,500".